The DFI and Mercruiser live-data panels each carry their own copy of two behaviours: ending a run when another ButtonBar function is pressed or the screen is left, and writing bilingual parameter names and units into the grid. The copies have already drifted apart. They should behave identically and live in one place.

Today each live panel's constructor builds its own list of the EngineScreen's bar buttons (connect, engine info, diagnosis, actuators, erase faults, seventh, exit). It connects each one's clicked signal to screen_->stopLiveRun(). Mercruiser checks each pointer for null, but DFI does not, so a missing button would fail the connect on that panel. Each open() also defines a local writeNames lambda. It puts the bilingual name in a column and the bilingual unit two columns to the right. I'll move both into the shared LiveGridPanel base. endRunOnOtherFunctions() is an out-of-line member that keeps the null check for every panel. writeNames is a header template, because the block types differ between engines and the lambda took auto.

The header then needs link/bilingual.h and the full ui/grid.h definition in place of the forward declaration of Grid. Whether unqualified bilingual resolves inside namespace unitlink still needs a check. Both panels then call the base versions. A test should check two things: pressing any of those buttons during a run stops it on both panels, and open() fills the name and unit cells at column and column + 2 for each row of both blocks.